The notification channel still reaches the server the old way. It opens a plain TCP socket to a host and port and sends a fixed hello. Meanwhile the shared connection now negotiates TLS against a configured authority and signs in with credentials. With the program's server reached over TLS, the channel either cannot talk to it or arrives unsigned. I want the channel built from the shared connection, following its encryption setting, authority and sign-in, so that feedback notifications keep arriving through the same kind of session the rest of the program uses.

Today `NotificationChannel` is constructed from a host, a port and a carino. `Session` stores `m_host` and `m_port` and opens a `QTcpSocket`. On `connected` it sends `m_hello` unchanged. Nothing in the session knows about an encryption mode, an authority or credentials. The caller in the form pulls `HostName` and `Port` out of `bagc` and passes them in, and everything else the connection knows is lost. Now that the program's connection is set to `tls` with the build's authority, the channel is the one piece left behind.

I'll add a constructor that takes a `Connection` and delegates to the host/port one using `Param("HostName")` and `Param("Port")`. It then copies the encryption and authority params and `SignInCredentials()`. I keep the shared credentials object rather than a copy of its contents, because the connection may sign in, or gain a token, after the channel is created. For the same reason the hello is built at each connect inside the greeting lambda: I copy `m_hello`, let `m_credentials->AddTo` fill it in, then send it. Building the hello once in `Start` would freeze whatever state the credentials had at that moment.

For transport I mirror what `Connection::Connect` does rather than invent a separate policy. `Start` treats the encryption param as TLS when it equals "tls" case-insensitively. When TLS is on, the session creates a `QSslSocket` with `ClientTlsConfiguration(authority)` and calls `connectToHostEncrypted`. It greets on `encrypted`, not on `connected`, so nothing is written before the handshake completes. Otherwise it keeps the plain socket. However, it first checks `PlainAllowed(host)` and calls `fail()` when that refuses, just as the connection refuses with a `SecurityError`. The session has no caller to throw to, so `fail()` is the natural route, and it probably feeds the usual reconnect timing. Whether retrying a refusal that can never succeed is acceptable still needs a look. The readyRead, disconnected and errorOccurred wiring stays on the base `QTcpSocket` signals, which works for both socket types. The session's parameters now include a small `Endpoint` (host, port, tls, authority), which keeps the constructor manageable.

When the greeting reply checks out, I pass it to `m_credentials->Accept(reply)` before marking the session greeted. That way a token the server hands back is stored where the shared connection, and the next reconnect, will see it. One edge I must check in the header is the old host/port constructor. The session dereferences `m_credentials` unconditionally, so that member has to hold a valid object even when no connection supplied it; otherwise I have to guard the calls. The header also needs the new members and the new constructor, and it needs the `SharedCredentials` type.

Beyond this file, `TGeriBildirim` needs a constructor taking the connection so the form can pass `bagc` straight through. The form is moving to `SunucuBaglantisiniKur` with a TLS `ProgramBaglantisi`, which is what makes this change necessary.

A test should pin down several things. A TLS endpoint gets its hello only after encryption. The hello carries the credentials' current state at each reconnect, not the state at start. A reply's token is accepted into the shared credentials. A plain endpoint to a host that `PlainAllowed` rejects never connects. A connection whose encryption is written "TLS" in a different case still selects TLS.